The test support code that starts a throwaway PostgreSQL or MariaDB server repeats the same start-up wait in each server class. It polls until the server answers, and on failure it kills the server and reports the log tail. The start timeout, port-attempt count and test user are also duplicated. I want one shared wait and one set of these values, so the servers cannot drift apart.

Today both PostgresServer::startOnFreePort and MariaDbServer::startOnFreePort run their own loop. Every tenth of a second, for up to kStartSeconds, they check whether the server answers "select 1", and MariaDB also waits for its socket file. The loop stops early if the process has ended. After the loop, a server that is still running gets SIGKILL, pid_ is set to -1, and `why` gets the tail of server.log behind a server-specific prefix. Each file also keeps its own copies of kStartSeconds, kPortAttempts and kUser. I move the loop into the shared process helpers next to spawn and ended, and I pass the readiness check in as a std::function so that MariaDB's socket test stays part of its own check.

The helper takes pid by reference because it has to reset it to -1. The message loses its "postgres"/"mariadbd" prefix and becomes a generic "the server did not start:". That is acceptable, since the log tail identifies the server. The constants move to the header as inline constexpr. Both server files drop QThread, and the shared file needs it. A test should pin down three things: a server that dies early returns false without being killed again, a server that never answers is killed and its pid ends up -1, and a server that answers returns true.